When a game is added to the favourites, the editor gives no word on what happened. Adding a game that is already there will now keep a single copy, so the user needs to know whether it was newly added or moved to the front. After switching lists, the user also needs to be told which file now holds which list.

This file already builds the user-facing favourites text, such as favoritesSwitchFailureText with its shownPath wording. Success messages belong beside those, not spread across the window code. The add operation probably already knows whether an old copy was dropped, so the add message takes a movedToFront flag along with the title. It reads "'Title' was added to the favourites" or "'Title' is first in the favourites". The window test checks exactly these strings on the lblCredits label, first after one add and then after a second Ctrl+A. The second add has to leave the file unchanged with one copy, not two.

For the switch message, I cannot tell which list the user thinks of as the main one, since a switch may have happened in an earlier run. So the message names only the two files, using their file names from QFileInfo. The open file now holds the list that was in the favourites file, and the list that was open is now in the favourites file. The game count uses the counted helper, which is probably in WidgetHelpers, so I include that header.